The ostrel command line lacks some spellings users expect from other tools. "-V" should work for --version, and "-p" for --port. "ostrel help COMMAND" should show that command's help, and "ostrel help" alone should show the general usage. Misuse such as an unknown command after help, or more than one command, should give a clear error.

Today ParseCommandLine normalises options through Canonical, which maps -h, -q and -y to their long forms. Every other short option falls through unchanged, so -V and -p are not read as --version and --port. The word "help" is treated as an ordinary command. Adding two more mappings to Canonical covers the short spellings. For "help", I'd rather rewrite the request right after option parsing than add a separate help code path. When the command is "help", more than one operand is an error, "help takes one command". Otherwise the single operand becomes the command, the operands are cleared and help is set. With no operand the command stays empty and help is set, which the existing empty-command branch already accepts.

Since the rewritten command then goes through the normal validation, "help frobnicate" should probably still report "unknown command". The help flag should also skip per-command option checks, so "help write --port x" is accepted. The tests should pin down -V, "-p /dev/ttyACM1" setting the port, "help write" with and without trailing options, bare "help", and the two error messages.